Text functions such as ToNumber and ToHalfWidth take plain byte views today. Nothing in their signatures says the bytes are GBK, so any std::string or string literal, in any encoding, slips in unnoticed. The fuzzer should call the text functions the way real callers now must: with the input wrapped explicitly as GBK text. It should keep checking the same things it checks now.

The fuzz harness in this file builds a std::string_view straight from the fuzzer's bytes. It passes that view to ToNumber and ToHalfWidth, and to its own Require helper for reporting. Elsewhere in the project, Text and TextView are becoming types that are built only through an explicit FromGbkBytes. The number reader is also being rewritten: it no longer walks a lazy half-width reader, and it probably works on the built half-width form instead. So this harness has to wrap its input with TextView::FromGbkBytes, and Require has to take a TextView so it can still print the failing text. Adding conversions would only bring back the silent entry we are closing off. The all-ASCII-digits check uses begin and end, and the copy for strtod_l needs the raw bytes. Both go through text.bytes(), because the view is no longer a string_view.

The comment on the half-width check also has to change. It claims ToNumber reads the half-width form "without building it", and that is no longer true. The invariants should stay as they are. ToNumber never returns NaN. The half-width copy is never longer than size. Converting the copy a second time leaves it unchanged. Pure ASCII digits read the same as strtod_l in the C locale. These, together with SameReal, are what the fuzzer should keep pinning down.